Death tests leave clutter. A death test's child, started again from the test program, skips the program's usual folder setup and writes straight into its parent's folder. Every process, children included, should get its own folder under the parent's and go through the same setup, so leftovers are not special-cased.

Today `main` scans `argv` for `--gtest_internal_run_death_test` using a fixed-length `strncmp`. When it finds it, it returns `RUN_ALL_TESTS()` straight away. The child therefore skips making a folder through the system's services and keeps the inherited `kProcessFolderVariable`. The header comment also presents a death test's child as a normal source of leftovers. I would rather drop the flag scan altogether. `ScratchFolder()` already yields the inherited variable, so a child that runs the ordinary path makes its own folder inside the parent's, nests under it, and resets the variable for itself. That removes a brittle string match and a second code path. Whether the parent actually clears its folder at its end still needs a look. The header will state that, and name only crashes as leftovers.

On Windows, `SetProcessFolderVariable` keeps a static string because `_putenv` may not copy its argument. Passing a temporary is probably fine on the runtimes we build with, but I still need to check that. The comment should also note that an empty value removes the variable. A test should check that a death test's writes end up inside the parent's own folder.